The stderr writer used for stack dumps stops at the first NUL byte and gives up after one short or interrupted write. So log lines that may hold NUL bytes cannot go through it, and output can be truncated. It should write every byte of a given text, resume after interruptions, and still keep errno unchanged.

Today WriteToStderr(const char*, void*) measures the text with strlen and makes one raw SYS_write syscall on fd 2. It saves and restores errno and ignores short writes and errors. Because of strlen, any text carrying embedded NUL bytes, such as a log line, is cut at the first NUL. A write interrupted by a signal just loses the rest. I want an overload that takes an absl::string_view, loops until the view is empty, retries on EINTR, advances past partial writes, stops on any other error or a zero return, and restores errno at the end. The C-string form then just wraps it, so an empty text still writes nothing. It stays a bare syscall because it must work in a dying process.

The header needs the string_view include and the new overload declared, and its doc comment should be updated. In the existing test, after the C-string writes, I write "a\0b\n" as a four-byte view. Then I check that errno still reads EDOM, and that the pipe holds exactly "one line\n" followed by those four bytes, NUL included, as one 13-byte string.